The test file for closed booleans and the boolean benchmark each carry their own copy of the same helper. It turns every vertex of a solid about the z axis and rounds the result to floats. The two copies have already drifted apart: only the benchmark's copy recomputes the bounding box. The closed-boolean tests also hand-roll the appending of one mesh onto another for the overlapping-boxes case, even though a helper that does exactly that already sits nearby. I want one shared version of the rotation that both callers use, and no duplicated mesh-joining code.

Right now the closed-boolean test file defines its own turnedAboutZ, and the benchmark defines a nearly identical function called turned. Both copy the mesh, rotate x and y in double precision, and round back to float. The test copy calls computeTriangleData only. The benchmark copy also calls computeBoundingBox. Any operand produced by the test copy therefore keeps the bounding box of the unturned mesh. With a 1e-6 degree turn that difference is probably negligible, but it is still an inconsistency that nobody chose.

The shared test utilities already hold helpers such as sameMesh and makeSolid. So I'll add turnedAboutZ there, declared in the header with a comment about corners staying put below float spacing. The body will be the benchmark's fuller version, the one that recomputes the box. A shared helper should leave its result fully consistent, and recomputing the box can only make a rotated solid more correct. Both callers then go through test::turnedAboutZ. The benchmark no longer needs its cmath include, because its only use was the rotation.

overlappingBoxes currently offsets the second cube's indices by hand and recomputes triangle data and the box. The file already has joined(), which puts two meshes into one as they are. I'll make overlappingBoxes simply return joined of the two cubes. I still need to check that joined recomputes triangle data and the bounding box the way the hand-written loop did. If it doesn't, the self-crossing refusal tests that use this helper could behave differently. The local helper is defined earlier in the file than overlappingBoxes, so it is visible from there.

No new test is needed; the existing ones pin the behaviour. The twin-triangle test expects the identity volume of the cube and its turned copy to stay near 8 and their difference near 0. The refusal tests rely on overlappingBoxes still producing one closed, oriented mesh that crosses itself. If those pass unchanged, and the benchmark still builds and runs the cube pair, the consolidation is sound.